Several test suites mount their own scratch disks (small tmpfs mounts, some read-only, and ext4 or btrfs loop images) to exercise full and read-only disks. Each one calls mount and umount itself, and they all do it a little differently. An unmount that fails goes unnoticed. A test that stops early can leave its mount behind. The document tests unmount while closed documents may still hold the block store's file open. A mount left over a temporary folder breaks cleanup and the tests that follow. I want one reliable way to mount and unmount, one that reports a failed unmount and never leaves a disk mounted.

Right now the block store fixture has its own `mountTmpfs`, `mountImage` and `unmount` helpers. They work on `folder_` and record success in a `mounted_` flag. `unmount` calls `::umount` and ignores the result. Other tests call the system functions directly. The read-only case in `AFolderThatCannotHoldTheFileKeepsTheAudioInMemory` mounts with `MS_RDONLY` and unmounts only on its last line, so an assertion that fails earlier skips the unmount. The bench smoke tests each define a local `Unmount` struct to get cleanup on scope exit. The two document fixtures keep a `mounted` bool and unmount in `TearDown`. That is five variants of the same small thing, and none of them says when an unmount fails.

The failure that matters most is an unmount that returns busy. In the document fixtures, `TearDown` closes documents with `document->close()` and then unmounts. Closing probably only schedules deletion, and work queued on the job pools can still hold blocks. Through them it holds the store and its open file on the tmpfs. The unmount then fails silently and leaves the mount in place over a `QTemporaryDir`. So I need two things. First, a way to release the documents completely before the unmount. Second, an unmount that reports failure so this can't hide again.

I'll write one small class that owns a mount on a given path. It will have `mountTmpfs(path, size, readOnly)` and `mountImage(path, type, megabytes)`, and `unmount()` will return whether it worked. Its destructor will unmount whatever is still mounted. Then the bench tests' `Unmount` structs and the explicit read-only cleanup aren't needed, because scope exit covers early returns and failed assertions. I'll put it in a shared test support header so both the core tests and the app tests can use it. I won't keep the fixture methods and only patch them, because the tests outside the fixture need the same behaviour and would go on copying it. For a busy mount I won't fall back to a lazy unmount. That would hide exactly the leak I want to see.

For the documents I'll add a `closeAll` helper next to the other document helpers. It copies the list first, since each close takes one document out. Then it sends the deferred deletes, waits for both job pools to finish, delivers the queued results (which now go to deleted objects and are dropped) and sends deferred deletes again. After that call nothing of the documents' is still around. Both document fixtures use it before dropping the store and unmounting.

Edge cases to handle. Calling `unmount` when nothing is mounted should be harmless, since `TearDown` calls it even on skipped tests. The image path should keep today's behaviour: mkfs options of `-m 0` for ext4 so root gets no reserved blocks, and the image file removed once it is mounted. A failed mkfs or mount means "not available here", not an error. The ext4/btrfs test reuses one folder across its loop, so an unmount failure there would stack the next mount on top. That is worth an `ASSERT_TRUE`. The storage test that remounts read-only also needs its unmount asserted before the new mount.

What the tests should pin down: each unmount that is part of a test's logic succeeds, and every skip message stays as it is where mounting isn't permitted. If a store's file is still open when a disk is unmounted, that now shows up as a failure.